The roster window's header line shows the open layout's folder as a full absolute path, such as /home/user/kluby/zalesi. That is long and crowds the line, even though the folder usually sits under the user's home. It should read the way the owner thinks of it, as ~/kluby/zalesi, and fall back to the full path otherwise. The window is also too narrow: in some languages the column headings are longer and columns get cut off. The window should open wide enough for all its columns, but never wider than the screen.

Refresh currently builds the label LBkolejiste from the layout name and QDir::toNativeSeparators(m_layout->folder), so whatever path the layout stored is shown in full. I want a small helper in the anonymous namespace. It takes the absolute form of the folder and, when that starts with the home path followed by a slash, swaps the home prefix for "~". The result still goes through toNativeSeparators. I compare against home plus '/', not home alone, so a sibling such as /home/user2 is not shortened to "~2". The home folder itself stays as the full path, which is acceptable. Passing the path through QDir(folder).absolutePath() first means a relative or non-clean stored folder is still compared fairly. The text shown when no layout is open stays the same.

For width, the table header's total length is the real measure of what the columns need, once the contents are filled. So I resize after filling, inside Refresh. I add the table's frame on both sides, a vertical scroll bar's size hint and the layout's left and right content margins. I keep 1100 as a minimum, so short content does not shrink the window, and cap it at the width of the current screen's available geometry when there is a screen. Height is left alone. I resize only when the window is not visible. That way a user who has already widened or narrowed an open window does not have it snap back on every refresh. FitWidth is declared privately in the header, and QScreen and QScrollBar need including.

A test could open a layout in a folder under a fake home and check that the label shows the "~" form. Another folder outside home should keep the full path. The screenshot program's roster picture is probably the place to see the width fit in each language.